The editor journey tests walk a person through filtering a photo, adjusting the slider, saving and going home, with a screenshot at each step. Nothing yet covers the other common path: picking a filter, going on to add a picture frame, saving the framed result, opening the share sheet and then returning home. Breakage there, such as the frame screen getting the wrong image, a wrong output size, no saved album asset, or a share button that does nothing, would go unnoticed. I want a journey test for that path that also leaves screenshots of the frame choice, the framed result and the share sheet.

The fixture already gives me what I need. openEditor(photo()) opens the editor, tapItem picks an item from a collection, clock.advance drives animations, and screenshot writes a named image. The existing FilterSliderSaveResultHome test uses these and ends by checking that navigation's top view controller is homeScreen. The new journey reuses those helpers. It taps filter item 4, waits FilterImageVC::boardFadeDuration, and records the filtered image from filteredImageView. It then taps the second right bar button item (index 1) and expects a PictureFrameVC on top whose editImageView holds that same image. That check catches the filtered result being lost on the hand-off. I will name the new screenshots 6, 7 and 8 so they sort after the existing "5-home".

Saving from the frame screen runs in the background, so I wait with waitForBackgroundWork until a ResultImageVC is on top. A fixed clock advance would not be enough here. Then I check that imageResult's pixelSize is 1080×1350 and that the album holds exactly one asset, 1080 pixels wide. Pinning the exact size matters because framing probably changes the aspect ratio, and a wrong size is the likely regression. For the share step I tap right item 1 and expect a presented controller. I dismiss it without animation and call settle() before tapping right item 0, which should return to homeScreen. If the sheet stayed presented, that last tap would probably fail or go nowhere.

I pull in the collection view header because tapItem on the frame screen may depend on it. The bar-item indexes (1 for frame and share, 0 for home) and the frame at collection item 1 are assumptions about the current layout that I still need to confirm against the view controllers. The 1080×1350 size also needs checking against what the frame renderer produces for the test photo, so the assertion matches what the code really does.